When a handset finishes on a provisioning line, the technician does not learn its result until they pull the handset out. The report only reaches the reporter after the unplug, and the "waiting for swap" prompt comes before the outcome is known. The result should be reported as soon as the handset is released, before the wait for its unplug. Step updates should also say which plan row the handset on the line is working on, so the display can tie each step to that row.

Today `runHandset`'s `finish` shows `LineStep::WaitingForSwap`, releases the line, blocks in `line.waitForUnplug(cancelled)`, and only then returns the report to `serve`, which passes it to the reporter. So the outcome is held back until the handset is physically removed, and the technician cannot see whether it succeeded before pulling it. I will make `finish` stop at `line.release()`. `serve` then reports first, shows `WaitingForSwap`, and waits for the unplug using its own `cancelled` built on `stopRequested()`. I am not passing the reporter into `runHandset`: it is a public per-handset step and does not take a reporter, and keeping the unplug wait in `serve` keeps its scope "up to release". The `NoRowLeft` path returns from `serve` before any unplug wait, as it did before, because it never went through `finish`.

`StepShown` gains the row. `runHandset` tracks `rowOnLine`, which is 0 until the row is read and then set alongside `entry.row` and `report.row`. The `WaitingForSwap` call in `serve` uses `report->row`. Every `StepShown` callback elsewhere has to change to the two-argument form, and the header comments on `serve` and `runHandset` need updating too. Tests should pin down four things: the reporter runs before `waitForUnplug`, steps before the read carry row 0, later steps carry the plan row, and a stop during the unplug wait ends `serve`.